The library index routines take the whole main window state, even though all they use is the library grid and the analysis-running flag. The library logic should depend only on its own slice of state, so it can be reasoned about and tested without the whole window.

Today LoadLibraryIndex, SaveLibraryIndex and RefusedWhileAnalysing all take a djvp::MainState&. Their bodies only read s.DummyPlaylist and s.AnalysisRunning. The main state is being split into slices by feature, and the library gets its own page struct. I will change these three declarations, forward-declaring djvp::LibraryPage next to MainState, and change their definitions to match. RefusedWhileAnalysing only reads the flag and shows a message, so it can take a const reference. The load and save routines keep non-const references because they act through the grid they take from the state.

The library event handlers, such as DummyPlaylist_ColumnClick and mnuDelete_Click, call RefusedWhileAnalysing. They have to move to the page type as well, or they will need a way to reach the page from the main state. I still need to check how callers that hold a MainState get to the library page. Behaviour should stay exactly the same, including the save-failure message and the renaming of an unreadable index. A test can build a bare LibraryPage, set AnalysisRunning, and check that RefusedWhileAnalysing returns true only when the flag is set.